Several test classes use data-driven tests whose rows mostly restate one behaviour. This makes the suites longer and harder to read and maintain than the checks justify. The suites should be trimmed so that each behaviour is pinned down once, plainly. In the map model tests, the table-driven check for how a new data set's placeholder record affects the rotation list should go.

In the map model tests, placeholderHasNoItem builds a store from a list of rotations. A rotation of 0 becomes a datedRecord placeholder and any other value becomes an observation with that rotation set. The test then flattens rotationList into rotation and firstRecord pairs and compares them. Its four rows cover the placeholder alone, placeholder first, placeholder between drawings of one rotation, and placeholder between rotations. That is a whole table for one rule: the placeholder starts no item, and neither does the drawing right after it. Across the other test classes I am collapsing tables like this into single, direct cases. For this one I drop the test outright instead of shrinking it to one row, because a single row adds little to the neighbouring rotation-list tests.

Before deleting it I still need to check whether the placeholder rule is asserted anywhere else. If it is not, this is a deliberate loss of coverage, not a free cleanup, and I want to make that call knowingly. I also need to check that datedRecord, observation and storeOf are still used elsewhere in the file, so that no helper is left orphaned and triggers unused-function warnings. The remaining tests, such as recordRange and its data function, are unaffected and should pass unchanged.